The screenshot program only pictures the main menu, list, settings and stockpile screens, plus an empty detail screen, taken from the shipped application folder. With no drug data, the detail screen shows nothing useful. The built-in PDF viewer, the confirmation questions and the printer dialog are never pictured. Qt's standard buttons and dialogs still appear in English. The screenshots should show what a user actually sees: a detail screen filled in for a real group, including one with a very long combination name; a reference document opened in the program's own viewer; and the questions and print dialog, all in Japanese.

Today the screenshot program copies an application folder into a temporary directory and points an `AppContext` at that copy. The folder is either the one given on the command line or the one under `TANSY_SOURCE_DIR`. It then creates `Data` and `PDF` and shoots each window. The detail screen is shot as it comes, with no group key set, so its fields are blank. Nothing loads Qt's own Japanese translations, so `QMessageBox` and `QPrintDialog` would show English buttons. The real program has the same gap, which is why I install the translations in both `main` functions. The PDF viewer, the questions and the print dialog are not shot at all.

For data, I keep the path that copies a folder the user names and still create `Data` and `PDF` there. When no folder is given, I build a small sample with `TempAppFolder`, which already knows how to write database lines, scrambled files and plain line files. The sample holds:
- four loxoprofen preparations in group 114, with and without generic marks and one without a maker;
- one triple-combination inhaler in group 229;
- a `Checked.txt` ticking three of the preparations;
- a `data2.txt` row giving loxoprofen its document, `kyodou/114_loxo.pdf`;
- a `Name.txt` pharmacy with a deliberately long address.

The document itself I draw with `QPdfWriter`: two A4 pages of headings and wrapped text in IPAPGothic. That exercises paging in the viewer without shipping a binary file. The `TempAppFolder` has to live for all of `main`, because its folder is the `AppFolder` root the context keeps using. That is why the root is chosen in a variable rather than fixed to the work directory.

For the detail screen I do what the search screen does when it opens one. I set `txtNumber` and `txtName`, start `Timer1` so the first rendering happens once the window is up, and hide `webMain` before the shot. I shoot it twice: once for loxoprofen, and once for the inhaler. The second shot pictures the new `NameBox`, which sets an over-long name in a smaller size to fit. `txtName` is now a `NameBox` rather than a `QLineEdit`, but `setText` still works the same from here.

For the document I call `PdfViewerWindow::open` directly, with the detail screen as parent. I do not go through `OpenReferencePdf`: its launcher hook could be set elsewhere, and I want this exact window. I resize the viewer to a fixed size so pictures are comparable, then close it afterwards. `open` returns null when the file cannot be opened. In that case I print a FAILED line and fail the run, rather than quietly skipping the picture. If a folder was given that lacks the sample PDF, that is a failure too. That is acceptable, because the viewer shot needs the sample document.

The questions are built as the screens build them:
- an exit confirmation with OK/Cancel and Cancel as the default;
- the print-all question with Yes/No and No as the default.

Both are parented to the menu and shot without outline. The print dialog is a `QPrintDialog` on a high-resolution `QPrinter`, which is what `frmPrint` opens. Each is hidden after its shot so the next grab is clean.

What must hold afterwards: with no application folder given, the program succeeds on a bare X server and writes every new picture. Those are `frmDetail_combination.png`, `PdfViewerWindow.png`, `MessageBox.png`, `MessageBoxYesNo.png` and `PrintDialog.png`. Any shot that fails, or a PDF that does not open, turns the exit code non-zero. Looking at the pictures should confirm Japanese button text, the default buttons, and that the combination name is fully visible.